A file whose name is not valid UTF-8 can be chosen and played, yet its waveform overview does not appear. The path is turned into a QString and back on the way to the loader, which garbles those bytes. The overview should load for any file name the file system holds.

Today WaveformLoader::load takes a QString and builds the request path with path.toStdString(). TransportPanel::fileChosen already holds the path as a std::string, but it wraps it with QString::fromStdString before calling WaveformView::loadFile. That round trip decodes the bytes as UTF-8 and encodes them again. Any byte sequence that is not valid UTF-8 gets replaced, so the overview request opens a path that does not exist. The fix is to keep the bytes untouched. WaveformLoader::load should take a const std::string& and copy it straight into request.path. WaveformView gets a std::string overload of loadFile, and the panel calls that one.

I keep the QString overload and have it forward through toStdString, so callers with a proper Unicode path still compile and behave as before. Its defaults match the new overload. Other callers of WaveformLoader::load that pass a QString probably need a look, since the parameter type changes. A test should load a file whose name contains a non-UTF-8 byte and check that the overview request receives exactly those bytes.